A local query that walks a table record by record pays the whole per-step read cost every time. Each GetNextRecord opens its own read bracket, checks for changes, takes the read lock, and reads the record on its own. For large scans along an index, and for tables joined with themselves, that overhead is most of the cost. The cursor should offer a way to read the next several records in one go, giving exactly what the same number of single steps would give. The cursor should end up where those steps would leave it, including at the end of the view.

Today a caller wanting the next N records in view order has to call GetNextRecord N times. The existing block reads (ReadNextRecordBlock, RefreshRecordBlock) always produce bookmarks, and FillBlock writes a bookmark for every slot. I want a bookmark-free run read, ReadNextRecordRun, that fills count slots and returns 8706 once the view ends, counting the records read before that. On a remote session the simplest faithful route is a loop of GetNextRecord, which already goes through the record cache. Locally the whole run goes inside one WithinRead, so there is one change check and the read lock is taken once. FillBlock learns to accept a null bookmarks pointer.

Batching in FillBlock only saves locking. I also want disk locality. When the view is a plain walk along the current index, I step the keys first and gather their record numbers into a reusable run_numbers_ member, then pull those records into the cache with one scattered read. That only applies when it is an index-order walk, not a text index, with no bitmap navigation, no active range, no filtered keys, not at bof/eof, not after a lost record, and with a valid position on the current index. StepsEveryKey checks all of this. StepKeys must leave the cursor on the last key stepped and report when the index ended first. If the cursor sits at bof, the first slot goes through FillBlock so the usual settling on the first visible record still happens. A record number outside the physical count makes the whole run skip the batch read, and its records are read one by one, because the table may have changed on disk.

The test should compare runs against single steps in the primary order, a secondary order spanning several leaves, and natural order, with deleted and renamed records present. Run sizes should include one that is larger than the table. After a run, the next single step must read the following record and a step back must return to the run's last record. At the end, a further step must report EOF and a prior step must read the last record. A transaction case, where changed records are read as changed, also needs covering.